A program in the measuring chain can end with status 0 without writing its result. The file an earlier run left is then handed on as this run's. Each step's results should be checked once it ends, and a result file the step did not replace should count as a failure.

Today this header offers NoteBatchStart, which puts the present coarse-clock time into VELMORA_BATCH_STARTED and returns nothing. The reader of that variable is private to the implementation. EarlierResultReason only compares a result's time with the noted start and with its source. That catches leftovers from before the whole batch run. It does not catch a single step that exits 0 and leaves an older file in place, perhaps one written by an earlier step of the same run.

I will make the clock public as BatchClockNow. The headless runner can then stamp its own start, and the per-step checks can take a moment just before each program. NoteBatchStart will return the time it noted. NotedBatchStart becomes public so callers can reuse the run's start. WrittenSince(path, since) answers "replaced after this moment". It returns false when the file cannot be read, because a missing result is also a failure. I compare with !Earlier, so equal times count as written. With the coarse clock, a file written in the same tick carries the same stamp, and treating it as stale would be a false failure. Tests should pin down three cases: equal time passes, a missing file fails, and a file from before the start fails.